When a key is rewritten (for example by "Sauver renum"), its backup is named by cutting the file name at its first dot. So a.v1.cle and a.v2.cle both back up to a.BAK and overwrite each other. The backup should be named after the whole file name, so each key keeps its own backup. The backup should also stay as private as the key, and a key that cannot be replaced (read-only) should be refused before anything is written.

Today NomSauvegarde takes the file name, keeps it up to and including the first ".", and appends "BAK" (or ".BAK" when the name has no dot). Keys that differ only after their first dot therefore collide, and one rewrite silently replaces another key's backup. SauverBak also rereads the current file and writes a working copy, $$tmpCle, either beside the key or in the system temp folder. The simplest correct name is the full path plus ".BAK", which cannot collide. I am also making SauverBak take the bytes and the key path directly. It checks PourquoiPasReecrivable before writing anything, and it writes the backup with the key's own mode through EcritFichierSur. With that, the working copy and CheminCopieDeTravail can go.

The tests need updating to expect essai.cle.BAK. The Qt test in this file checks the backup's contents after saving, so it changes the expected name. NomSauvegarde needs tests showing that two versions of a key get distinct backup names, and that a name without a dot still gets ".BAK". A read-only key should get the message "Enregistrement impossible (clé) : …" followed by "le fichier est en lecture seule", and no backup. A 0600 key should leave both the key and its backup at 0600. The help text for --ecrire should say FICHIER.BAK instead of NOM.BAK.